Multiple and stepwise regression give wrong or non-finite results when the data's magnitudes are extreme, for example values near 1e-300 or 1e300, because squares and products leave the double range. The fits, the coefficient and ANOVA tables, and the choice of the first variable in forward selection should stay correct on such data and be reported on the data's own scale. Stepwise selection should also be usable on its own, apart from the method 22 entry point.

Today a SubsetFit holds a LinearFit computed straight from the raw X and Y, along with its notice, members, the tables and r2. Any sum of squares or cross-product over values near 1e300 overflows, and over values near 1e-300 it underflows. Forward selection picks its first X from the correlation matrix's figures, which probably suffer the same way. I want to divide each X and Y by a power of two near its largest magnitude. That division is exact, so it loses nothing, and it keeps every product in range. Rescaling by an arbitrary factor, or centring alone, would not give that guarantee. PowerOfTwoScale returns 1 when there are no values, so it never divides by zero. The fit then lives on the scaled data. SubsetFit needs to record xScale in member order and yScale, and it needs coefficients, fitted values and residuals converted back to the data's own scale. PredictionFactor gives sqrt(1 + h) from a point on the original scale.

I'll expose Centred and Dot so the stepwise code can compute the first-entry correlations on scaled, centred vectors. A zero spread gives r = 0. The selection loop moves into SelectVariables so it can be called on its own. The two-regression comparison gets the same power-of-two scaling, and the now-unused slope fields go away. Tests should pin down that fits at extreme magnitudes match the ones at ordinary scale. They should also check that with one X, the slope's significance equals the F test's.